When the host restores a saved session while the plugin is already connected to its unit, the restored settings appear in the plugin but never reach the hardware, because no reconnect follows to send them. Worse, the unit's old values can come back and overwrite what was just restored. After a restore, the unit should end up with the restored settings whenever the instance is bound to the unit those settings belong to, or to a unit nobody has claimed. Otherwise the session and the hardware disagree without any warning.

Today setStateInformation does the same finishing work in two places. On the message thread it sets pluginInitValue when heldUnitAnswers is true, applies the values, and then calls markRestored. Off the message thread it applies the values at once and posts a lambda that sets pluginInitValue and then calls markRestored. Either way, pluginInitValue is set before markRestored has run. Setting it probably starts the take-over phase, and at that moment the restore flags are not yet set, so the take-over can treat the unit's current values as authoritative and put them back. Nothing in this path sends the restored values to the unit either. That is left to a reconnect, which never comes when the instance is already bound.

I'll move both paths into one message-thread helper, finishRestore. It calls markRestored first, then sets pluginInitValue, and applies the values only when it is given them. The off-thread path has already applied them, so it passes nullptr, and the lambda now captures the serial string instead of a bool. After that, if the unit answers, an IP is bound, and the restored serial is either empty or equal to the bound SERIAL, the helper calls pushAllParameters for that IP and clears pushOnReconnect, so a later reconnect probably won't send the same values a second time. When the serial differs, the settings belong to another unit, so nothing is pushed and the existing reconnect handling stays in charge.

A test should check several cases: a restore while the instance is bound to a matching serial sends every parameter once; an empty restored serial also sends; a mismatched serial or an empty IP sends nothing; the take-over phase leaves the restored values in place; and the off-thread path gives the same result once the async call has run, or does nothing if the instance is shutting down.